Callers of ZelmarGetNumberError() get back bare integers such as 1, 3, 26 or 60, and there are no public names for them. Anyone who checks for a FIFO wait that expired, a missing answer or a full FIFO has to copy magic numbers out of the manual or the tests, and nothing in the header says what each number means. The public header should have a documented name for every error number the library can report. The tests should use those names too, so that they read as a specification of the library's behaviour.

Right now the FIFO tests compare ZelmarGetNumberError() against literals. A FIFO that never empties is expected to give 60. A room query that gets no answer while waiting gives 26. A resend that the station refuses as "FIFO FULL" gives 3, and a parameter rejected as out of range gives 1. The transaction and I/O tests follow the same pattern. Those numbers are the contract with users, but they live only inside tests and whatever messages the library builds.

I'm putting a block of CORVEXLINK_ERR_* defines in the public header, next to the existing CORVEXLINK_STATUS_* bits. The station answer codes 1 to 9 get one name each. The library's own numbers, 25, 26, 27, 30, 35, 36, 50, 51 and 60, get names as well. I'm using plain #defines and not an enum so the header stays usable from C and the values stay ints, which is what ZelmarGetNumberError() returns.

The awkward case is -1, which carries two meanings. It is the cleared state at the start of each command, and it is also what an unknown station code or an internal fault reports. I'm giving it two names, CORVEXLINK_ERR_CLEARED and CORVEXLINK_ERR_UNKNOWN_CODE, so each test states which meaning it is checking, even though the values are equal.

The tests switch to the names and otherwise stay as they are. The expected messages, the frames and the untouched `room` output all stay the same. FullFifoThatNeverEmptiesGivesUp checks CORVEXLINK_ERR_FIFO_WAIT_EXPIRED. WaitEndsWithAFailedRoomQuery checks CORVEXLINK_ERR_NO_ANSWER. The resend cases check CORVEXLINK_ERR_FIFO_FULL and CORVEXLINK_ERR_OUT_OF_RANGE.

Because every name the tests use maps onto the same value the tests already assert, the existing expectations double as a check that each of those defines matches what the library actually reports. Any of those defines with a wrong value would show up as a failing test.